Reply delivery from the SOUP directory treats reply file prefixes as case-sensitive, but the files themselves are found without regard to case. If the REPLIES list names one file twice with different case, or a ledger line was written in one case and the listing now uses another, the deliverer treats them as different files. It can then send the same messages twice, fail to recognise messages already recorded as sent, or drop ledger entries while pruning. Prefixes that differ only in case should count as one file throughout delivery, ledger matching and cleanup.

Today the deliverer keys everything by the prefix exactly as written. ledger_key joins the raw prefix with the index, length and CRC-32. When the ledger file is loaded, the whole field before the last tab becomes the key unchanged. In the delivery loop, `finished` is checked and filled with listing.prefix as written. The REPLIES rewrite and the ledger pruning compare raw prefixes in the same way. On disk, though, soup_path(prefix + ".MSG") finds "mail0000" and "MAIL0000" as one file. So one file can carry two identities, and every set or map keyed on the raw string splits it.

The fix is to decide one canonical form for the comparison key and use it wherever a prefix is compared. I am adding a small helper that lower-cases the prefix with ascii_lower. ledger_key uses it, so newly written ledger lines carry the folded prefix. The reader must fold old lines too, because ledgers already on disk may hold mixed case. It takes the field before the last tab, folds the part up to the first tab (the prefix), and keeps the index, length and CRC part as it is. If the field has no tab, std::min of find and size makes the whole field the prefix. I fold only for comparison. Paths still use listing.prefix as listed, and the removal loop builds paths from the folded names in `finished`. That is fine only because lookup ignores case, so I am adding a comment there saying so.

There is also a separate duplicate-line problem. The loop skips a prefix only once it is in `finished`, and `finished` only holds files whose delivery succeeded. A second line for a file whose first attempt did not finish would deliver again. I am adding a `taken` set, filled with the folded prefix before delivery is tried. Any later line for that file in this run is then skipped whatever the first outcome was. `finished` still records only the successes, so only those are removed.

Rewriting REPLIES follows the same rule. A line is dropped when its folded prefix is in `finished` and the .MSG file is gone. `still_listed` holds folded prefixes. Ledger pruning folds each ledger line's prefix before the lookup, so old mixed-case lines survive if their file is still listed, even though they are written back unchanged. Other places that build ledger keys or compare prefixes, probably elsewhere in the project, still need a look.

Tests should cover several cases. A REPLIES file listing "mail0000" and "MAIL0000" should deliver the messages once. A ledger written with uppercase prefixes should be honoured when the listing is lowercase, with no resend. After a successful run, the .MSG file and its REPLIES lines in either case should be removed. When a file's first line fails, a second line for it should not trigger a second delivery. Ledger entries should be kept for files still listed under different case.